Which object types exist, the order an installation runs them in, which ones also run for Oracle, and which Oracle calls execute are all hard-coded inside the run dispatcher. The window's object-type list and the source-folder lookups keep their own copies of the same keywords, and database kinds are passed around as bare strings. These copies can drift apart without any error. A mistyped "ORACLE" would also compile. I want each object type described once, in one place that every part of the program reads. Installation runs, numbering runs, leftover cleanup and the window list must behave exactly as they do today.

Today `cmdExecuta_Click` walks a private `kRows` array of 22 rows. Each row has a keyword, a `When` rule, an `oracle` flag and an `oracle_exec` flag. `RowRuns` decides whether a row runs: always, when its own keyword or "TODOS" is selected, or, for the menu and ZEMO rows, when its own keyword is selected or "TODOS" is selected on system "Z7Q". For every row that runs there is a "SQLSERVER" call with `bExec` false, then an Oracle call when `oracle` is set. `bExec` is passed by reference and reset before each call. `WrittenFiles` reuses the same rows to list the output files of each database. It also adds the instruction document, the roteiro and the manifest for both, plus the policy script for Oracle only. That list is used to clear temporaries left by interrupted runs.

The problem is duplication. The window header keeps a separate 19-entry `kObjectTypes` array in a different order. Other code looks types up through `generate::FindObjectType`. The database is a string compared against two local constants. Adding a type, or moving one in the run order, means editing several tables that nothing checks against each other. I will move everything into a shared object-type table in config. Each entry carries its keyword, its `RunsWhen` rule, its place in the window list and its extension. Database kinds become an enum. The dispatcher then asks `generate::HasCall` whether a type has a call for a kind, `generate::CallsWithExec` for the exec flag, and `Describe(kind).policy_script` whether the policy script is written. The list in the window is built from the table's `list_place`, so it needs no array of its own.

I could keep `kRows` and point it at the shared table. That would still leave the Oracle flags in two places, so I am dropping it. Exec now goes into `GeraScript` by value. The reference parameter only worked because every call reset it. This changes the `Generator` interface, so every implementation, including any test fakes, has to switch to `DatabaseKind` and a plain bool. `GeraNumeracao` takes the Oracle kind in place of the string.

The call order needs care. The old loop issued the SQL Server call before the Oracle call for each row. The new loop runs over `generate::kDatabaseKinds` for each type, so that sequence must list SQL Server first, which I need to confirm. The table itself must keep the old run order, which differs from the window order. For example, TABELAS2 runs last but sits right after TABELAS in the list, and the OPCOES_MENU, OPCOES_MENU_ZEMO, TEMPLATES_ZEMO and DOCS_E_BATS rows do not appear in the window at all. The PROCEDURES_SQL_2005 and PACKAGES_SQL_2005 types must still have no Oracle call. `kAllTypes` has to equal "TODOS", because the selection is compared after upper-casing.

While I am in `cmdExecuta_Click`, I will pull the locking and cleanup into `LockForWriting`, and the installation loop plus the version-script step into `RunInstallation`. The function then reads as lock, snapshot the file list, then install or number. The message-buffer redisplay when the version scripts fail keeps its current text joining.

Tests should record the calls made by a fake `Generator`. For "TODOS" they should check the exact sequence of keyword, kind and exec, both with SISTEMA "Z7Q" and with another system. A single selected keyword must give only its own calls plus those of DOCS_E_BATS. Numbering must get the Oracle kind. `WrittenFiles` must list the same files as before, with the policy script only in the Oracle folder. Finally, `kObjectTypes` must still produce the same 19 keywords in the same order, with "TODOS" first.